The check that committed raster artwork matches its SVG source renders the SVG its own way, without the antialiasing hints the icon-rendering tool uses. The two can disagree on pixels. Both should render through one shared path, so the check compares against exactly what the tool produces.

Today the test builds a transparent ARGB32_Premultiplied QImage and paints it with a bare QSvgRenderer and QPainter, setting no render hints. The rendericon tool does almost the same thing but turns on Antialiasing and SmoothPixmapTransform. The memcmp comparison is byte for byte, so any drift between these two copies breaks it or makes it meaningless. I can't sync the hints by hand, because the next edit to either copy would drift again. So I'm moving the rendering into one library function, ui::RenderSvg(path, size) in ui/artwork.h, and having both callers use it.

The function needs to keep the premultiplied format and the transparent fill, because the test compares sizeInBytes and raw bits. On an unreadable SVG it returns a null image. rendericon keeps its "cannot read SVG" error and exit code 1 by checking isNull. The test swaps its renderer.isValid check for a non-null check. Setting the PNG metadata stays in rendericon. The tool and the test probably now both need to link against the library. After the change, the test should still require identical byte size and identical pixel bytes.